The SDF field and data delimiter settings are read from the profile and used as-is. A damaged or hand-edited value, such as zero, a negative number or something above 255, gives a delimiter that no single byte can match, and SDF import and export then split or quote nothing. Any out-of-range stored value should fall back to the normal default delimiter, so that SDF files still work.

Today DocumentOptions::FromSettings passes the result of Registry::GetProfileInt for FieldDelimiter and DataDelimiter under the SDF options section straight into sdfFieldDelimiter and sdfDataDelimiter. The default from a fresh DocumentOptions is used only when the key is missing. A key that exists but holds garbage passes through untouched. A delimiter is a single byte, so only codes from 1 to 255 make sense. Zero would probably act like a terminator, and negative or larger values cannot match any byte in the data.

I'll read both values through one small local lambda that fetches the value and keeps it only when it lies in 1 to 255, returning the field's default otherwise. The two fields then get the same rule without a separate helper in the class. I'm leaving the char set reads and RelativePaths unchanged. A test should store 0, -1 and 256 and expect each delimiter to come back as its default. It should also store 1 and 255, and a normal comma, and expect those kept.